The audio and video stream info structs each declare the same seven fields for language, codec name, start time, duration and bit rate. The decoder fills those fields twice over, through separate helpers. Each copy has to be kept in step with the other by hand. Shared stream properties should be defined once and filled once, while each caller sees the same values as now.

Today TAudioStreamInfo and TVideoStreamInfo repeat Language, CodecName, StartTime, StartTimeUs, Duration, DurationUs and BitRate field for field. Only the header comment on the audio struct explains the AV_NOPTS_VALUE and -1 convention. On the decoder side, GetAudioStreamInfo and GetVideoStreamInfo each copy the same five-line block out of a StreamTimes helper. Each also reads the language metadata and bit_rate itself. Any new common field would have to be added in four places. I plan to pull the shared fields into a base struct, TStreamInfo, that both info structs inherit. I will move the time-base comment onto the base so it covers both kinds of stream.

Inheritance fits better than a member sub-struct because existing callers keep writing info.Language and info.DurationUs unchanged. One helper taking a TStreamInfo& can then fill everything common, including the time-base repair, and both getters call it. The getters still reset info to a default-constructed value first, so the -1 defaults hold when no stream is found. A test should check that audio and video info return identical common fields. It should also check that the microsecond values stay -1 when start_time or duration is AV_NOPTS_VALUE. Code elsewhere that aggregate-initialises these structs probably needs a look, because adding a base changes brace initialisation.